Deleting the rows of a schedule list is slow on large tables. Reading the keys uses one query that joins the history rows to the listed organisations, and the engine handles that join poorly. The delete then runs in many fixed-size batches of key parameters. A list of a hundred thousand rows takes far longer than it should, and the user sits through it. The operation should remove exactly the same rows as today, in the same single transaction, but much faster. Progress should still be reported during the long phases.

Today `readKeys` builds a single SELECT. It joins BUH_HISTORY to BUH_ACCOUNT and to a derived table of `listedOrganisations(list)`, then applies `list.rowConditions`. The `+ 0` on every join column stops the engine from using indices there. That leaves the optimiser stuck with whatever join order it picks against a subquery, and on a large history table that order is the slow part. `deleteListRows` then prepares `DELETE ... WHERE ID IN (:K0..:K499)` and runs it once per `kDeleteBatch` keys, padding the last batch with NULLs. For a hundred thousand keys that is a few hundred executions, each probing the primary key once per parameter.

For the read, I pull the join with the organisations out of the server. The organisation list is small, a few hundred rows, so I read it first into a `QSet<int>`. I then select `ID` and `ORGANIZATION_ID` from the same history/account rows under the row conditions, and keep a key only when its organisation is in the set. That turns a bad server-side join into a plain scan plus a hash lookup. The FROM/WHERE part of that second query still has to come from a shared helper, and I need to check that it keeps the account join and `rowConditions` exactly as before, so the set of rows does not change. Progress now counts rows read rather than keys kept, because most of the time goes into reading rows that get discarded.

For the delete, I could raise the batch size, but the comment on `kDeleteBatch` already says it sits under the engine's limit on an IN list. A DELETE driven by a subquery would bring back the same join problem. Instead I sort the keys and merge runs of consecutive integers into ranges, then delete with `ID >= :LOW AND ID <= :HIGH`. This is correct because IDs are integers. If every value from low to high is a listed key, no unlisted row can have an ID inside the range. A list in deadline order over the whole schedule collapses to a few ranges, each a single index range scan. A scattered list degrades to one execution per key. That is worse than the old batching, and I accept it because the common case is contiguous.

Edge cases. An empty key list skips the loop and just commits. A duplicate key breaks the `+ 1` test, so it starts a new range and deletes nothing the second time, which is harmless. A NULL `ORGANIZATION_ID` reads as 0 through `toInt()`. It is probably never in the organisation set, but I should confirm that matches the old join's behaviour, since a NULL never joined. Progress is called once after the read and then whenever `done` lands on a multiple of 1024. Because `done` jumps by whole ranges, it can skip those multiples, so calls during the delete are sparse.

Besides this, the file needs `<QSet>` and `<algorithm>`, and `kDeleteBatch` goes away.

A test should compare the deleted rows and the returned count against the old behaviour on the same data. It should cover a contiguous list, a scattered list, and an unlisted row whose ID falls in a gap between listed keys, which must survive. It should also cover rows of organisations outside the list that match the row conditions, which must remain, and an empty list.